Pointing the spectrum reader at a FIFO makes it hang: opening a named pipe with no writer blocks forever. A device or a folder given as the spectrum path is not clearly refused either. Any path that is not a regular file should be refused at once, with a message that says what it is. The size limit still applies. The same refusal should cover configurations and pictures too.

Today ReadSpectrumFile opens the path with a std::ifstream in binary mode. It reads in 64 KiB pieces and refuses once the text passes MaxSpectrumFileBytes, so an endless device is cut off at the limit. A FIFO with no writer never gets that far, because the open itself blocks. A folder probably fails in some unclear way, and the only messages besides the size refusal are "cannot open" and "cannot read". The cause is that the code opens the path before it knows what kind of file it is. More careful chunked reading cannot fix that.

The configuration loader and the image commands need the same refusal. So I put the check in one shared helper, platform::ReadRegularFile. It takes the limit and returns the bytes or a problem, and platform::FileProblemText turns that problem into a line that names the path. ReadSpectrumFile then just calls it, so fstream and sstream are no longer needed here. The path prefix on parse errors stays as it is. The header comment should now mention FIFOs, devices and folders. Tests should make FIFOs with mkfifo and use /dev/null and a directory. They should check that each is refused promptly with a message that says what kind of file it is. A file just over the limit should still be called too large.